When the start or end datum of a run's sample range cannot be read, the error report splits the message over two lines, with the datum's name on a line of its own. The name should follow the message on one line, so the report matches the expected output.

Today `read_sample_range` reports a failed `numread` with two `list` calls: one writes "Error ", the code and " in read of start datum", and the next writes `kStart` as a separate record. That is why the report shows a line break and then " start". Passing `kStart` (or `kEnd`) as the last item of the same `list` call puts the name right after "datum" in one record. Judging by the expected text, there is no separator between the two strings, and the name keeps its padding to a fixed width: 15 spaces after "start" and 17 after "end", so probably 20 characters each. `stop()` still follows in both branches.

The tests in `SampleAndFrames` need new expectations. The "start unreadable" case, with error 3, should now expect "in read of start datumstart" plus 15 spaces and a newline. The "end absent" case, with error 1, should expect "end datumend" plus 17 spaces. Both should pin down the exact trailing padding and a single newline, so that a return to the two-line form fails.